When a file read fails partway and its lines are taken back, the survey data model removes the new lines one at a time and rebuilds its lookup indexes after each one. Refusing a file with thousands of lines therefore takes quadratic time. Taking back lines should happen in one pass with no per-line index rebuild. The result must be the same as before: trailing lines go in last-first order, the display tree is told about each deletion, lookups by number, date and id stay correct, and later adds merge and number lines as they would otherwise.

A checkpoint restore probably walks the lines added since the mark and deletes each one through the ordinary single-line delete path. That path keeps the number, date and id indexes current, so it rebuilds or re-sorts them on every call. For 2000 added lines that means 2000 rebuilds, each over a list that is still large, and the allocations grow with it. I want one bulk operation on the model that takes the number of survey lines and base lines to keep. It drops everything past those counts and repairs the indexes once at the end. I prefer this to making the single delete cheaper, because that would still cost one index update per line. The bulk form also matches what a checkpoint actually knows, which is the list lengths at the mark.

The tree still needs one delete notice per removed line. I will send them last first, the survey list before the base list, so the tree never refers to a line that has already been dropped. Counts at or beyond the current list lengths must change nothing and emit no calls. Line ids must not be reused: after the lines with ids 60002 and 60003 are gone, the next new survey line should get 60004. A record for a kept line number must still merge into that existing line.

The data-model test should pin the exact sequence of tree calls. That is the three deletes in order, then a label update for the merge into 60001, then an insert and a label for 60004. It should also check that finding by number, date or id for removed lines returns 0, while kept lines are still found, and it should check the final line contents. The out-of-memory suite can show the single pass by counting allocations across a restore of 2000 lines and requiring fewer than 100.